When the image output format is BayerRG8, bandwidth optimisation does not set the camera's pixel format. It logs an "unexpected pixel format" warning and leaves the camera streaming whatever it had, such as Mono8. Raw BayerRG8 output then fails to arrive. The camera should be told to stream BayerRG8 itself.

Today `CameraConfig_Arena::OptimizeBandwidth` maps RGB8 to BayerRG8, and RGB12 and BayerRG12 to BayerRG12. BayerRG12Packed maps to itself. BayerRG8 has no case, so it falls into the default branch, which warns "Unexpected pixel format for bandwidth optimization". The bandwidth test pins this: for BayerRG8 it expects the camera to stay on "Mono8" and the warning flag to be true. BayerRG8 is delivered raw, in the form the camera streams it, so the camera must actually stream BayerRG8. Otherwise the camera's code probably rejects every frame as the wrong format. The fix is to let BayerRG8 share the RGB8 case. I don't want a separate conversion path, because the raw format passes straight through.

In the bandwidth test, the BayerRG8 case should expect "BayerRG8" with no warning. Unknown should still warn and leave "Mono8". The camera tests also need a look. The drop test for another format can no longer rely on the bandwidth step leaving a different format in place. It probably needs a fake camera that cannot stream BayerRG8, and it should assert that no image is delivered at all.